When the same server files are offered again (clipboard or drag), they should not be downloaded again. Today that only holds while an earlier offer's folder still exists. Once a replaced offer's folder has been cleaned up, the next offer of those files fetches them from the server again. Files staged once should stay reusable for the whole connection, until a disconnection or exit, while old offer folders are still removed.

Right now `m_mapStaged` maps a server file's path, size and time to the path of its latest whole copy, wherever that copy sits. `SetAside` rewrites those paths when an offer's copies move into the folder beside it. `LinkStagedCopy` hard-links from that path after an `lstat` check. The cleanup that removes a replaced offer's folder, once no receiver reads it, takes the only copy with it. After that the check fails, the entry is forgotten, and the file goes back into the job. Keeping offer folders alive longer would defeat their cleanup. So instead I keep one copy per server path (`m_mapKept`) in its own folder beside the offer folders. It is replaced when a newer version is staged and dropped in `Invalidate` through `ForgetKeptCopies`. New offers then take their files from that copy. A size or time mismatch, or a kept copy that is no longer whole, means a normal fetch. `SetAside` no longer has to rewrite paths.

The test must exercise the cleanup. So before every fourth round it waits 300ms, past the time a replaced offer's folder waits, and still expects `StagingRuns()` to be 2. Since the kept copies live in a directory beside the offer folders, the folder count has to consider only directories whose names start with "offer-". I should confirm that is how the offer folders are named.